When the program ends without ever running its message loop, for example when the user cancels the login, QCoreApplication::aboutToQuit never fires. Running search requests are then never abandoned. They should be abandoned on that exit path too, before any window is torn down.

Today hookQuit connects a lambda to QCoreApplication::aboutToQuit that calls TSearchThread::AbandonAll. That signal is emitted only when a running event loop quits. If the program leaves before exec, as when the login is cancelled, the signal never comes. Running TSearchThread requests are never detached, and they could still call into the GUI thread or touch windows while the application is being destroyed. I will register a post routine with qAddPostRoutine, which the application object runs during its destruction. Per the comment I am writing, that happens before any window is gone. I considered an atexit handler, but it runs too late, after QCoreApplication is destroyed.

Both hooks need the same callable, so I am replacing the lambda with a plain function, abandonAllRequests. On a normal quit, AbandonAll now runs twice: once at aboutToQuit and once at destruction. It must therefore be idempotent. The second call should probably find nothing running and return without waiting out waitMs, but that still needs checking. The AbandonAll doc comment should mention the second call site. A test should create the application, start a request, and destroy the application without calling exec. It should check that the request was abandoned and made no GUI call. A second test should check that a normal quit is not slowed by the second call.